The compiled-expression benchmarks only measure evaluating one point per call. The walk does not work that way: it asks for the condition status of a whole row of points in one call, and that path now has native code as well as an interpreted fallback. Because nothing times the row path, we cannot tell whether it is actually faster per point than calling per point, or how close it comes to the hand-written native versions. Add row-at-a-time measurements for the existing sphere, waves and opening cases. Report them in the same ns/point unit so the numbers sit directly beside the current ones.

Today runCompiled builds a Compiled from the expression text, choosing interpreted or native, and evaluates it over a row of z values from rowOfZ. It reports an ns/point counter as an inverted iteration-invariant rate over kRow. runNative does the same for hand-written C++ lambdas. These figures cover single-point evaluation and the plain C++ baseline. They do not cover vx::runConditionRow, which is what the walk calls to get a status for every point in a row at once.

I want a second driver, runCompiledRow, that stays as close to runCompiled as possible so the numbers compare directly. It sets the program floating-point mode and builds the Compiled the same way. It reuses rowOfZ and reports ns/point with the same counter flags and kRow. Inside the loop it makes one runConditionRow call over the whole row, passing the compiled code, the z data, kRow and an output buffer. Status values are 16-bit, so the buffer is a std::vector<std::uint16_t> of kRow entries, and the file needs <cstdint>. After each call, DoNotOptimize on the output pointer plus ClobberMemory keep the compiler from dropping the work.

One edge case: the native row entry may not exist for every program, for example if the native backend cannot emit a row function. In that case runConditionRow probably falls back quietly, and a benchmark labelled "NativeRow" would then be timing something else. So when native is requested I check vx::nativeRowFunction(compiled.code->native) and call SkipWithError("no native row code") when it returns null. The result then says plainly that the native row path was unavailable, rather than reporting a misleading number. Skipping happens before the loop, which Google Benchmark handles. The interpreted row case has no such check because it always exists.

I thought about folding the row mode into runCompiled behind a flag. Per-point and row calls have different signatures and output handling, though, and a separate small function is easier to read than branches inside the timed loop. Parameterised benchmarks with Args would also work, but every other case here is a named function plus a BENCHMARK line, so I follow that pattern.

For coverage, sphere gets both the interpreted and native row variants. It is the simple case where call overhead matters most, so the gap between interpreted-row and per-point is most telling there. Waves and opening get only the native row variant, since that is the path the walk really takes and the one to compare against WavesNative, WavesNativeFolded and OpeningNative. Colour gets none, because its result is probably a value rather than a condition status, so a condition-row call does not apply. Each new function needs a matching BENCHMARK registration, placed next to its siblings so the output groups by expression.

Nothing else in the file needs to change. I still need to check that runConditionRow and nativeRowFunction are declared in a header this file already includes, and that the code member of Compiled has the shape they expect. There is no correctness test to write here. The useful checks are that the native row benchmarks run and are not skipped on supported platforms, and that their ns/point sits at or below the per-point compiled figures.